The engine context is a handful of loose globals: the cleanup callback, the active camera, a tick function that nothing ever sets, and a raw update-thread pointer. The update thread's state and loop are spread across the engine context and the frame loop. The engine context should hold only main-thread state, and the update thread should own its state in one place.

Right now the frame-loop file holds two things. One is RedrawTimer, which checks Engine::activeCamera before it updates the camera transformation. The other is UpdateThreadMain, which copies Engine::tickFunction each pass, returns when it is null, and sleeps for UpdatePauseMs between ticks. Engine::Init clears tickFunction and creates the thread with new std::thread. Shutdown joins and deletes it. Nothing ever sets tickFunction, so the thread exits almost at once. Still, its variables sit in the engine context next to state that only the main thread touches, and the header comment has to make an exception for them.

I'm moving the update-thread loop and its state out to app/update_thread.cpp. Engine::Init and Shutdown will call StartUpdateThread and StopUpdateThread. That means the frame loop drops UpdateThreadMain along with the chrono and thread includes. The remaining engine fields go into an Engine::Context struct with default initializers, so every caller changes from Engine::activeCamera to Engine::context.activeCamera. That includes RedrawTimer's null check, the camera, the camera transformation, cloud rendering, placement, and the tests. The tests should still show three things: constructing a camera activates it, deleting it deactivates it, and Shutdown leaves context.activeCamera null.